Decoding documents made of many group records into JSON is slower than it should be. Every value is placed by walking its path from the document root again. This happens even when the value before it went to the very same parent node, which is the common case for the members of one record. Values whose path is the same as the previous one, and that open no new array element, should reach their node without that repeated walk. The produced JSON must stay exactly as it is today, including across successive documents taken with get().

Today place() starts at Packed::kRoot and calls getNode for every PlacementStep of the placement, for every single value. Group members usually share the whole walk and differ only in the leaf, so most of that work finds the same node again. I want place() to remember the last walk and the node it ended at, and to reuse that node when the next placement has the same walk.

Caching per placement would not let sibling members share, so I identify walks by content. In makePlacement I build a key from each step's name and its arrayLevel flag, leaving out the newElement marks. I intern that key in mWalkIds to get a number, stored as Placement::walk. The map is cleared once it reaches kMaxWalks. mNextWalk keeps counting after a clear, so an old id never matches a new key, and 0 can mean "no remembered walk". A placement with any newElement step has to create an element each time, so I mark it opensElements, and place() always walks it fully.

A remembered node is only valid if every step really went down to a child. getNode therefore gets a `direct` out-flag. It clears the flag on the paths where it returns `node` itself: the unsupported-type branch, the array case that does not make an element, and the default case. In that case mWalk becomes 0. After addValueToJson, if the node is no longer an object I also drop the walk, since the value probably changed what lives there. get() clears the root container, so it must reset mWalk too. Anything else that empties or rebuilds the packed document, such as the function that forgets descriptor-derived state, still needs a look for the same reset. The new members (mWalk, mWalkNode, mWalkIds, mWalkKey, mNextWalk starting above 0, kMaxWalks) have to be declared in the class.

Tests should compare output with and without repeated records. They should cover siblings under a shared object, values under array levels with new-element marks, paths where an intermediate node is not an object, and two documents taken in turn with get(), so that no stale node leaks into the second one.